Recall state in the drill is spread across three loose fields of the drill state: the optional cue, a cue counter, and the set of sentences answered wrong. Each call site bumps the counter or edits the set by hand, and these are easy to get out of step. Recall's bookkeeping should live in one place and behave exactly as it does today.

Today DrillState holds an optional RecallCue, cueCount and answeredWrong, and Drill keeps them in step by hand. BuildCue increments cueCount both when it resets a shown cue and when it emplaces a new one. Hint increments it after asking for a word. CompleteRecord inserts or erases the SentenceKey in answeredWrong. BuildCue and NextLevel each call LevelFor with answeredWrong.contains(key). Because the counter rule is repeated at every site, it is easy to miss one. I am folding all of this into a RecallSession member. Its Cue() returns a pointer or null, and it also offers Show, Hide, Hint, Answered, LevelOf and CueCount, so the counting and the wrong-answer set live behind one interface.

Drill's uses need to be rewritten against Cue(). This covers Snapshot, TextToType, SpokenSentence and CompleteRecord. The header also has to include the session's header. Hide must count only when a cue was shown, and Hint must count on every call made while the file is open and a cue is shown, whether or not it finds a word. Tests should pin cueCount across hide, show and hint, and check that a wrong answer lowers NextLevel until a right answer.